On SDL's software renderer, the 2D back end draws sprite copies straight onto the window's frame, but plain unturned filled rectangles still go through SDL's renderer fill, which takes its slow general per-pixel path. Showing a kept picture is also slow: it is stored as ARGB8888 while the frame is XRGB, so every show pays a per-pixel format conversion. Rectangle-heavy scenes and kept layers should cost much less on the software renderer. The pixels must stay exactly the ones SDL would produce, including its clipping, its rounding and its handling of fractional rectangles.

When a quad is an unturned rectangle, the software backend's fill takes the bounding box of its four corners and hands it to SDL_RenderFillRectF. Plain sprite copies already skip SDL. They flush what SDL holds back with SDL_RenderFlush, read the renderer's clip, wrap the surface in a frame_pixels and call copy_runs. keep_frame makes an ARGB8888 streaming texture and reads the frame back into it in that format.

Fills are slow because SDL's rectangle filler blends through its general path, one pixel at a time. Kept pictures are slow for a different reason. The window surface is XRGB, and an ARGB8888 texture probably has to be converted pixel by pixel each time it is shown. If the texture used the frame's own format, showing it would likely be a plain row copy.

For fills I reuse the direct-drawing path the copies already take. The flush and the clip lookup move into two helpers, begin_direct and direct_clip, so copies and fills share them and both keep the order of the calls. A small run_of maps blend_mode to run_blend. The pixel work itself belongs in the drawing module next to copy_runs, as fill_frame. That module is renamed to cover both jobs, so the include and the top comment here change to match. The clipping arithmetic that copy_runs already does becomes a shared visible-area computation. If the frame cannot be reached, fill_directly returns false and SDL fills as before, so the non-software path is unchanged.

Matching SDL needs care at several points:
- SDL drops the fractions toward zero and fills at least one pixel each way, so I cast each field to int and hold width and height at no less than one.
- A rectangle whose coordinates or size are not below 1 << 28 goes back to SDL, which keeps the int casts meaningful. I write that test as a negated "less than" so a NaN also fails it and falls back.
- The normal blend is the colour scaled by alpha plus the pixel scaled by 255 minus alpha, each in 255ths and rounded down.
- The additive blend adds the scaled colour and holds the result at 255.
- The frame's top byte is left as it was, as the copies already leave it.
- Alpha 0 in normal mode leaves the frame unchanged under this arithmetic.

keep_frame now takes the format from direct_frame(), or ARGB8888 when there is no direct frame. It creates the texture in that format and reads the pixels back in that same format. The cached texture must be destroyed when the format changes as well as when the size changes, so kept_layer gains a format field that defaults to ARGB8888. I should check that nothing else reads the kept texture assuming ARGB8888.

The test fills the same rectangle twice on two identical surfaces, once with SDL's own software renderer and once with fill_frame, then compares the low 24 bits of every pixel. It has to cover:
- both blends;
- alphas of 0, 1, a middle value, 254 and 255;
- rectangles reaching past the frame at negative offsets;
- a narrow clip, and a clip that cuts the rectangle's corner.

Failures should report the alpha and the first few wrong pixels, so a rounding slip is easy to find.